The entry an installation leaves in the system's list of installed programs gives only a name and an unquoted uninstall command. A path with blanks then makes the command run the wrong file. The entry also lacks an icon, version, publisher, install folder and size. Reinstalling should not leave stale values from an earlier version.

Today RunInstallation joins the destination folder and the uninstaller's file name, then passes that bare path to WriteUninstallEntry. WriteUninstallEntry stores it as UninstallString next to DisplayName and nothing else. Unquoted, a folder like C:\Program Files\... makes the system run C:\Program.exe. Since the entry needs more than one path, I have the function take the whole InstallContext. It then builds the quoted command itself from destination and uninstaller and gives up if the path does not fit. For DisplayIcon it uses the main program when main_exe is set and the file exists, and falls back to the uninstaller otherwise.

DisplayVersion and Publisher come from the setup state. When either is empty it is deleted, not left behind. QuietUninstallString is cleared the same way. EstimatedSize is a DWORD in KiB, rounded up, which needs a running installed_bytes in the context. The retry pass resets it to zero, along with status_shown_at. The header's static_assert grows to match. The test should write the entry twice into one key: first with a present main program and 1025 bytes, giving dword 2; then with a missing one and empty fields. It should check that none of the first entry's values stay behind.